When undoing a group's writes fails because the disk is full, the import reports the generic "Unable to read from or write to a … data file" message instead of "Out of disk space". Users then chase a data-file fault when the real problem is space. The rollback should say whether an undo failed for lack of room, so callers can report it accurately.

Today `xvlRollbackStack::rollback()` returns only a bool. For an added record it re-reads the record and deletes it. For a replaced one it restores the saved record id and rewrites the record. Any status other than XIO_OK becomes a plain `false`, so the status is lost. `PostGroup` then treats a failed undo as 12011 and never learns that the undo itself hit XIO_DISK_FULL. I'll keep the bool and add a flag that `rollback()` resets at entry. A small lambda wraps each write-side call (`xio_del_record`, `xio_restore_record_id`, `xio_rep_record`), records XIO_DISK_FULL and still yields the OK test. That leaves every existing branch as it is. Read failures don't count, since a missing record isn't a full disk. The header gets a `DiskFull()` accessor. Callers such as `Undo()` and `PostGroup` should prefer 12013 when it's set, even if the undo failed.

The test should pin two cases. A record deleted behind the stack fails the rollback without setting the flag. A delete faulted with XIO_DISK_FULL during rollback fails and sets the flag.